The settings code keeps every preference as the state of dialog and main-window widgets. To check how a value is parsed, clamped or defaulted, a test has to start the whole main window and read check boxes, combos and spin boxes. The batch runner also reads the output path, rename choice and task count straight from those controls. I want the preferences to exist as plain values that can be loaded and saved without any UI. A preferences file that cannot be read as text should be reported once when the window first shows. Until the user says otherwise, it should keep existing outputs rather than overwrite them.

Today TSettingForm builds a TPreferences object from a PreferenceControls bundle. That bundle holds the main window's output edit and profile combo plus the dialog's own fields, and TSettingForm forwards LoadStartupPreferences, SaveAllPreferences and SessionEnding to it. The values therefore live only in the widgets. TBatchRunner follows suit: it checks edtOutputdir's text for a directory, takes Rename from rdbRename->isChecked(), and takes the task count from sedSimultaneous when that control exists. Every parsing rule in the settings tests is reached through Start() and widget reads.

That coupling is the real problem. Rules such as "an unusable value takes its section's default" and "a simultaneous-tasks count out of range is brought into range" are facts about the file and the value. The UI is incidental to them. I want a store that owns a plain TPreferences value, the Default section's values and any read error, so it can be built in a test with no window. The form then binds to it. Edits to the main window's output path and profile selection push into the store as they happen. A Changed signal puts the committed path back into the edit only when the text differs, so the two do not ping-pong. The runner holds a const TPreferences& and reads OutputPath, Overwrite and SimultaneousTasks from it. I could have kept the widget-backed class and given it a few getters, but the runner and the tests would still need the widgets alive, so that gains little.

LoadStartupPreferences becomes the point where the store meets the window. It sets the output edit from the value and shows the store's read error through the platform if there is one. If the catalogue is not empty, it selects the stored profile and lets the detail load it. It then writes the combo's actual index back into the store, so an empty catalogue or an out-of-range index ends up as no selection.

The settings tests that only check parsing should ask a Store() fixture directly. With Auto Exit and Auto Open Dir set to "sometimes" and Syn Mode=7, the Main section should give AutoExit false, AutoOpenDir true and SynMode 0. The Default section's unusable Auto Open Dir should leave Defaults().AutoOpenDir false. An empty Output Path stays empty. Simultaneous Tasks of 999 becomes the core count, while 0, -3 and x become 1. A read-only file loads quietly and reports one error on SaveAll, with the file bytes unchanged. A missing application directory is still the output path, and SaveAll creates no Preferences.ini there.

The old read-only and missing-directory tests also asserted that closing the main window still hides it. That is a main-window concern, not a store one. Whether another test still covers it needs a look, and if none does I should keep one.

I also need a test for a file that is not text: bytes with interleaved zeros. After Start() there should be exactly one platform error containing "cannot be read: it does not hold text.", and rdbRename should be checked, so nothing gets overwritten. Beyond this file, the main window's construction of TBatchRunner and TSettingForm has to pass the store or its value in place of the controls and data places. The batch tests' status expectations are changing alongside this, and they need to agree with whatever the runner now writes.